The startup tests for the main window each repeat the same setup by hand: install the Windows layers, swap in a test platform and a socket engine that stays off the network, then undo all of it in reverse order at the end. The copies drift apart, and when an assertion stops a test early, the teardown never runs, so later tests inherit a replaced platform pointing at a dead object. I want one shared, scope-bound way to start the program in-process for tests that always restores everything. Other test files should be able to reuse it.

Right now both startup tests open the same way. They call InstallWindowsLayers, build a platform, hand it to tk::SetPlatform while keeping the old one, build a QuietSocketEngine and hand it to tk::SetSocketEngine, and then call CreateMainWindow. At the end they do it all backwards: DestroyMainWindow, UninstallWindowsLayers, then put back the saved socket engine and platform. The TestPlatform, which fakes the product version and answers every question with No, and the QuietSocketEngine are both local to this file, so no other test can use them.

The real problem is that the teardown is ordinary code at the bottom of each test. If ASSERT_NE(f, nullptr) fails, gtest returns from the function. The layers then stay installed, and the global platform still points at a stack object that has just been destroyed. The next test that touches the platform reads freed memory. Copying the sequence into each test also lets the copies drift apart. Only the second test ever had DestroyMainWindow in its cleanup block, and the first calls it inline.

I will move the platform and the quiet sockets into a shared header, wingui/mainform/InProcessMain.h, in a mainwindowtest namespace. There I add InProcessMain. Its constructor takes the platform, installs the layers, and swaps in the platform and the quiet socket engine. Create() builds the main window, and the destructor undoes everything. A gtest fixture would also give cleanup, but it would tie the setup to this one test file. The second test needs its own FaultingFolderPlatform, so the helper has to take any platform by reference, not own a fixed one. In each test the platform is declared before the helper, so the helper is destroyed first and the platform is restored while the test platform still exists.

There are some edge cases. The first test still calls DestroyMainWindow itself and checks that formMain and dmDatamodule are null afterwards. The destructor therefore has to cope with a window that is already gone, probably by checking formMain before destroying. The title check moves below the helper's construction, because the layers are installed there now and the title depends on them. In the fault test, StopExceptionTracking will now run before the helper's destructor destroys the window. Before, it ran after. I need to check that destroying the window with tracking off is harmless there. If it is not, I will put the helper in an inner scope. I also need to check that FaultingFolderPlatform's base class works with whatever type the helper accepts.

The tests should keep asserting what they do now: the returned window is formMain, the data module exists, and after an explicit destroy both globals are null. The close box must also survive an early fault. I would also like a check that the Windows platform and socket engine are back in place after the helper leaves scope, even on the early-return path, since that is the leak this change is meant to close.